The Wine URL cache reader takes whatever an index.dat says. An entry whose local file name or subfolder climbs out of the cache folder, or names a drive, a rooted path or a stream, is still listed, and its "file" can be deleted. An index whose records overlap or run past the end is still rewritten, so freeing one record can clobber others. Such entries should be skipped and reported on listing and removal. A damaged index should be left untouched, with the reason given.

Today `Entries()` pushes every parsed entry with its `LocalFile` path. `Remove` filters with `take`, checks that Wine is not running, deletes each entry's file, calls `index->Remove(entry)` and sets `changed = true` every time. Nothing checks that the entry's file stays inside its container folder. Nothing checks that records stay within their own blocks either. A block count grown over its neighbours means freeing that record also frees and overwrites the records beneath it. Cookies the user asked to keep can sit among them.

I plan to have the parser own both checks, which probably means changes in the index parsing code beyond this file. It would set aside refused entries, each with a reason, so that `Entries()` no longer returns them. It would also report a damage string for overlapping records, records that run past the end of the file, and records that take blocks the bitmap marks free. The parse itself should still succeed, so the keep list still sees its cookies. `IndexDat::Remove` should return whether it changed anything and refuse on a damaged index. That way `changed` only becomes true after a real edit, not after the first call. In `WineUrlCache`, listing reports each refused entry through a small helper that returns `kErrorInvalidName`, and removal reports the first refused entry that `take` selects. If anything real is left to delete on a damaged index, `Remove` fails with `kErrorBadDb` before it touches Wine state or any file. I check for damage before deleting files so that no file goes while its record stays. `first` now starts before that loop, so a refusal is not lost when nothing else is taken.

The tests should pin down three spoilings and confirm each is reported as damage with `Remove` returning false and the bytes unchanged: a grown record, one past the end, and one over free blocks. They should also cover a table of local names and subfolders. Plain and nested names pass; `..`, drive letters, leading backslashes, doubled separators, streams and forward slashes are refused.